The CLI test files have picked up small inconsistencies in layout: stray blank lines, counters declared one per line in some places and together in others, and namespace qualifiers written out where they are not needed. The tests should read uniformly and compactly so they stay easy to scan and maintain.

In the undo test for a journal failure, a blank line separates the RunTool call from the status check, and the counters `changed` and `lines` are declared as two separate `std::size_t` statements. Both counters are zero-initialised and then driven by the loop over the report lines. The test's behaviour doesn't depend on any of this layout, so I can collapse the two declarations into one and drop the blank line without changing what it asserts. The prlimit wrapper, the expected status of 1, and the per-line parsing all stay as they are.

This is part of a wider tidy-up across the CLI tests. Elsewhere I'm dropping the `clitest::` qualifier on `Sink` and folding the status and error checks into one paired comparison. Nothing new needs testing here. The existing assertions should keep passing exactly as before, and that is the check that the tidy-up is purely cosmetic.